When the program finds no adapter on Linux, it says nothing. The user cannot tell whether i2c-dev is not loaded, whether the only buses are not USB bridges, or whether another run holds them. A named device is also accepted whatever it is, even when it is not an i2c-dev node. Opening an adapter changes its timeout and retry count, which affects every driver on that bus and lasts after the program exits. An unplugged adapter stays held. The wanted result: clear messages, refusal of non-i2c-dev paths, no adapter-wide changes, and release of a vanished adapter.

Right now `candidates()` keeps only the adapters from `listI2cAdapters` that have `usb` set, and drops the others without a word. When the user names a device, it is trusted completely. Its description comes from the path's filename, and the path is used exactly as typed. `listFree` reports only the EBUSY case, a node held by another run. Otherwise it returns a count of zero and says nothing. On open, the seam's `setLimits` sets `I2C_TIMEOUT` and `I2C_RETRIES` on the fd. Those values belong to the whole adapter and stay in place after the program exits. `transfer` also issues `I2C_SLAVE` before every SMBus call.

The fix starts by making `candidates()` return every adapter and moving the USB filter into a separate `usable()` check. That way `listFree` can name each skipped adapter along with its `notUsb` reason, and the filter can still let anything through when the user named the device. A named device first goes through `i2cDevNode`. If it does not resolve to an i2c-dev node, the list is empty and the message says so. If it resolves, its description comes from the resolved node, and it is opened at its canonical path, so a symlink still works.

When nothing is found at all, I check whether any `i2c*` entry exists under the dev directory. If none does, the likely cause is a missing module, and the message suggests `modprobe i2c-dev`. If adapters exist but none is free, the message lists the ones it saw and points to `--adapter=/dev/i2c-N`. All of these messages go through one `report` helper, so the existing rule that drops a line repeating the one before still applies.

On the seam, `setLimits` is replaced by `setAddress`, which issues only `I2C_SLAVE` and never `I2C_SLAVE_FORCE`. Timeout and retries are left alone. `transfer` then assumes the address is already set, so the control has to call `setAddress` itself, probably only when the address changes. That needs a check at each call site. A `failedTransfer` path should close the adapter on its first failure, so that an unplugged bridge is released; `openAdapter` keeps the "i2c-N" name for messages.

Tests should cover these cases:
- a named path that is not an i2c-dev node is refused, with the message
- a non-USB adapter is reported as skipped
- the module hint appears when there are no nodes
- the "no free bridge" line lists the adapters it saw
- the seam never receives a timeout or retry change
- a failed transfer releases the adapter